The shared test helpers only build and behave correctly on Linux. Before the test suite can run on Windows against the library, several problems need fixing. The temporary-folder helper relies on POSIX `mkdtemp`. The message recorder's callback does not match the library's handler calling convention. Comparisons of written text files break on CR LF line ends. The decimal-comma locale tests only know the glibc locale name. The helpers should compile and give the same expectations on both platforms, so that the existing tests check Windows behaviour rather than failing for platform reasons.

Today `TempDir` builds a `korvane-test-XXXXXX` pattern under the system temp path and hands it to `mkdtemp`, aborting on failure. `mkdtemp` does not exist in the Windows C runtime, so I need a portable way to get a fresh folder. The filesystem library only offers `create_directory`, which returns false when the directory already exists. That gives me an exclusive claim if I generate names myself. I'll combine one `std::random_device` value per construction with a static serial that increments on every attempt. This keeps names distinct across processes running in parallel and across several `TempDir`s in one process. I'll retry up to 1000 times and keep the abort as the last resort. Seeding a full random name generator would add nothing that the collision retry doesn't already cover.

The library header now types `korvane_message_handler` with `KORVANE_CALL`, which is `__stdcall` on Windows. `MessageRecorder::record` is passed as that handler, so it must be declared `KORVANE_CALL` too. Otherwise it won't convert, or on 32-bit it will leave the stack unbalanced. On Linux the macro is presumably empty, so nothing changes there.

`readFile` returns raw bytes. The library writes text-mode files, so on Windows the lines end in CR LF and every byte-exact expectation written with `\n` would fail. I'll rename the raw reader to `readBytes`, for tests that really mean bytes, and make `readFile` collapse each CR LF pair to LF under `_WIN32`. A lone CR, or a CR at the very end of the file, must survive, because only pairs are line ends. I'll do this in place with a kept index rather than a regex replace. On Linux `readFile` stays byte-exact. Callers that compare exact bytes still need a look, and probably belong on `readBytes`.

The decimal-comma tests call `setlocale` with `de_DE.UTF-8`, which Windows doesn't recognise. I'll add `setDecimalCommaLocale`, which tries the glibc name and then `German_Germany.1252`, and use it in both locale fixtures. This needs `<clocale>`, and `<random>` is needed for `random_device`. Tests should pin down a few things. Two `TempDir`s must get distinct, existing, removable folders. `readFile` must turn `"a\r\nb"` into `"a\nb"` on Windows while keeping a bare `\r`. The comma locale tests must actually run rather than skip on a Windows machine that has the German locale.